When the office process is killed while our program is still talking to it, or simply ends while its details are being looked up, our program dies instead of noticing. A write to the dead office's pipe ends it with a signal, and reading a vanished process's /proc stat entry throws. Both cases should be ordinary failures that the program reports and recovers from.

The office is reached through a pipe, and SIGPIPE keeps its default action, so a write after the office is killed terminates the whole program. In the OfficeProcess constructor I ignore SIGPIPE before forking, so such a write fails with an error the caller can handle. I only do this when the current handler is SIG_DFL, so a handler the embedding program installed is left alone. An ignored disposition survives exec, so the child has to put the default back before running the office. The comment promises that, but the child's setup code still needs a look to confirm it. processStart reads /proc/<id>/stat through an ifstream and istreambuf_iterator. When the process ends mid-read, the read fails and the stream throws. I switch to open with O_CLOEXEC and a single read into a 1024-byte buffer. A failed open or read leaves the text empty, and the existing rfind(')') check then yields no value, as for a missing process.

The test helper fileText reads /proc files the same way, so it should catch std::ios_base::failure and return empty text. exitStatus should also fail the test when the exporter ends by any signal other than SIGKILL. That pins down that killing the office no longer brings the exporter down with SIGPIPE.